Shortcuts are recorded and grabbed as if every X keyboard had a US layout. On French or German layouts, or with different key codes, the wrong key is labelled or grabbed. The tests have no way to run under another X keyboard layout to pin this down and keep it fixed.

The shortcut recorder and the global hot key should work from the position of the pressed key, labelled by whatever layout is active. Checking that on a real X display means the tests must switch the server's keyboard mid-test to "fr", "de", or a different keycode set such as "-keycodes xfree86 -layout us". Then they must put it back so later tests still start on the US layout they assume. This shared test helper header, next to the temporary settings helper, is where that belongs.

I want a small RAII guard that shells out to setxkbmap with the given arguments. Its destructor runs "setxkbmap -layout us -option", so a failing assertion still leaves a US keyboard behind. A `to` method lets a test switch again while it runs, such as fr to de inside one loop. It uses ASSERT_EQ on the exit status and reports the arguments, so a missing setxkbmap fails clearly instead of giving confusing key results. The guard should be non-copyable, so the restore runs only once. This needs cstdlib and string.